When the bit reader's chunk buffer can't be allocated, that only shows up at the first read, looking like a source read failure. Decoders then report bad data or a read error instead of running out of memory. Decoders should report a lack of memory as kNoMemory when they are created or initialised.

Today BitReader allocates its chunk buffer lazily in LoadChunk. If the nothrow new fails, it sets read_failed_ and source_done_, so a decoder sees a read failure and zero bits. It can't tell that from a real source failure, and the caller never gets kNoMemory. The decoders other than Rar5 already take their window up front in Init or AllocateWindow; Rar5's window grows as the output does. So the right fix is a public AllocateBuffer on BitReader that takes the buffer early and returns false on no memory. Each decoder calls it in the same place it takes its window, and Rar5 when it is created. I'd rather do that than add a separate no-memory flag to the reader that every decoder would have to check after each read.

LoadChunk should call AllocateBuffer too, so the lazy path stays for readers that never take the buffer early. The header comment needs to explain this. Reset keeps the buffer, so taking it once is enough. The Rar5 factory has to build into a local pointer and hand it to `out` only after both allocations succeed. A test should force the allocation to fail and check that creation returns kNoMemory, not a decoder that later reports bad data.